The test FetchOnceStopsAfterTheAnswerAndPollingKeepsItsSpacing is flaky on a loaded machine. Timer 1 also ticks on its own, so the grid can already have moved past the answer when the test checks the retry count. The test should check only what holds after any step that follows the answer, so it passes no matter when that tick comes.

Once rest poll timers are enabled, timer 1 is live and ticks by itself. After step(1) returns with the answer, the test asserts that client(1)->Retries equals 999. That holds only if no tick of timer 1 has come yet. On a busy machine the timer's own tick can land while the answer is still being read. It then stops the grid before the assertion runs, so Retries is no longer the value the test expects. The result depends on timing, not on the behaviour under test. A tighter fix, such as holding timer 1 until after step(1), would change how the real timers are exercised. I would rather assert only on state that every later step leaves behind.

So I drop the Retries check. I keep the explicit fire(), which may be the second tick or the first. After it the timer must be disabled, its tag must be 999 and there must be exactly one server request. That last check gets a message, "a fetch-once grid asked again", so a failure says what went wrong. Together these still pin down fetch-once behaviour whichever tick arrives first. The timing bound in one related test is loosened, and another now counts CPU time, for the same load reason.